The test support header for the app tests declares its own WaitFor helper. That helper lets queued calls from other threads run until a condition holds or time runs out. Other GUI tests need the same waiting behaviour. It should come from one shared place, so there is a single definition and test helpers don't drift apart.

Right now this support header declares a template, WaitFor(Pred, int timeoutMs = 5000), and pulls its body in from AppTestSupport.inl at the end of the header. It also includes mutex. That makes waiting on cross-thread queued calls something only the app tests can use, so any other test wanting the same thing would have to copy it. I'm moving the wait into the gui layer as gui/WaitFor.h, including that header here, and dropping both the local declaration and the .inl include. Callers that use WaitFor through this header probably keep compiling without edits. I still need to check that the shared version keeps the same name, signature and default timeout.

Nothing visible in this header seems to use std::mutex. The recorder side probably uses an atomic flag or counter, so I'm swapping mutex for atomic. I'll confirm BoxRecorder and its implementation no longer need mutex. AppTestSupport.inl probably has to go or move into the new header, so nothing is left pointing at it. A test should pin down that WaitFor returns true once the predicate becomes true through a queued call, and false when the timeout passes.